The widescreen margins depend on scene recognition that is built into the emulator core. It is tuned for particular games' level and battle screens and spread across several loose fields on the main machine class. Recognising which game is running and what it is drawing belongs in the game layer, not the core. I want the core to draw the margins from a single scene description that the game layer supplies each frame. When nothing is recognised, or no game layer is attached, the margins should stay black. Checkpoints and loaded snapshots should keep the scene consistent as they do now.

Today the core keeps its widescreen state as a nested `WideBg` array plus separate `wide_active` and `wide_ref_bg` fields. `video_render_line` calls `wide_level_detect` on line 0, and there is also a `wide_battle_detect(dispcnt)` and a `wide_forget_scene`. The drawing code reads those fields directly. `text_bg_margins` treats mode 0 as "own map" and mode 1 as "level map". It treats any other value as hidden, because its test is `mode != 1` after the mode-0 return. `finish_margins` blacks out pixels outside the level only when `wide_ref_bg` is at least 0. The trouble is that the detection itself encodes knowledge of specific games, and it sits inside the machine.

I plan to pull the per-frame result into one value type in its own header. That type is `Scene`, with `active`, `ref_bg` defaulting to -1, and four `SceneBg` entries whose mode is an enum `MarginMode` with `OwnMap`, `LevelMap` and `Hidden`. I also add a plain function-pointer hook that the game layer sets. `wide_detect_scene` replaces the two detectors. It clears the scene, and only when there is a margin does it call the hook to fill it. With no hook, the scene stays empty and the margins stay black. `wide_level_entry` stays in the core, because reading screen entries out of a level map is generic. Keeping `Scene` outside `Gba` matters because the hook and the draw helpers need the type without reaching into the class. A single record also lets checkpoints copy it and `load_state` reset it with one assignment (`scene = {}`), instead of three fields that can drift apart.

Some things have to follow. `save_checkpoint` and `restore_checkpoint` copy `scene`, and `Checkpoint` holds a `Scene`. `video_render_line` uses `scene.active` to pick the margin. The draw helpers take `SceneBg`. `text_bg_margins` should test for `Hidden` explicitly now that the enum has exactly three values. The file's header comment should describe the widescreen unit as margin and level-map reads, with the scene header saying what gets drawn. The detection logic that moves out probably needs a home in the game layer and a place where the hook is installed; that still needs a look.

For tests, the existing margin tests set `scene.active`, `scene.ref_bg` and `scene.bg[i].mode` by hand and avoid line 0, because the scene is decided afresh there. The snapshot test should pin down that loading resets `active` to false, `ref_bg` to -1 and the modes to `OwnMap`. It is also worth checking that the margins render black when no hook is set.